The JPEG image tests find their log lines by matching hand-typed strings such as "image: user:cut.jpg: Premature end of JPEG file". Each test copies the exact log format, so if the wording or layout of the image failure log ever changes, these checks break or quietly stop matching anything useful. The tests should build the expected lines from the same format that the engine logs with, so that the format is defined once. This matches what is happening in the other image, texture, animation, particle and slider tests.

Today the JPEG tests call mFolder.CountLogLines with literal text. One literal is the bare prefix "image: user:cut.jpg: ", which checks that exactly one image line mentions the cut file. Another is the full message about the premature end. A third is "image: ::/dev/full: Output file write error" for the write failure. Every literal hard-codes the "image: <path>: <detail>" layout. That layout belongs to the engine's logging, not to the test. The PNG, texture data and image file tests now build the same layout with LogLine and kImageFailedLog.

I will have these assertions use the shared LogLine helper from tests/engine/LogLine.h, together with the kImageFailedLog format from engine/graphics/image/ImageLogLines.h. This is the same pair the sibling tests now include, and it keeps every file on one pattern. Patching each literal by hand would be the other option, but it still leaves the format copied in many places. The awkward case is the prefix-only check. I will pass an empty detail to LogLine, the same way the texture tests build their about string, so it still produces just the path prefix. I need to confirm that LogLine with an empty third argument really yields the prefix that ends in ": ", because otherwise the count of 1 changes meaning. The "::/dev/full" path has to pass through the format unchanged.

The detail texts stay as they are: "Premature end of JPEG file" and "Output file write error" come from libjpeg. The expected counts stay at 1. The tests should still pin down two things: a cut-short file gives exactly one warning line that carries the library's message, and a failed write is reported once. The only difference is that the expected text now comes from the engine's own format constant.